The hooks that the core uses to reach the subsystems above it (graph, mouse tools, analysis tools, table, sound, shell, run control, tasks) are whole interfaces whose every method does nothing by default. A part that serves only a few of those calls still has to stand in for the whole interface, and the test recorder has to derive from six of them at once. Nothing can list which hooks are connected or disconnect them all before the parts behind them are destroyed. Also, once a window has installed a dialog, a sink or the file dialogs, nothing puts the state's own harmless defaults back if that window is destroyed before the state. Each hook should be connectable on its own and do nothing while unconnected. All of them should be listable and clearable in one pass, and the state's defaults should be restorable.

Today AppState holds thirteen seams as raw pointers: the message dialog, clock, memo and status sinks, file dialogs, and eight subsystem interfaces, IGraphView, IMouseTools, IAnalysisHooks, ITableHooks, ISoundHooks, IShellHooks, IRunControl and ITaskHooks. The constructor points each one except the file dialogs at a do-nothing instance held in the private Defaults struct, and an Install* method swaps in a caller's object, which must outlive the state or be replaced first. The subsystem interfaces are all-or-nothing. A window that only redraws still has to provide a full IGraphView. The test helper RecordingHooks inherits from six interfaces just to log calls.

The trouble is granularity and lifetime. No pointer records whether it was filled on purpose or still points at a default, so the set of connections cannot be walked, reported or torn down. When the composition root destroys a part, any pointer into it stays in the state. For the dialog, sinks and file dialogs there is also no way to return to the defaults, so a window that goes before the state has nothing to fall back to.

I replace the eight interfaces with structs of single slots: GraphSlots, MouseSlots, AnalysisSlots, TableSlots, SoundSlots, ShellSlots, RunSlots and TaskSlots. Each is built from the Slot type in core/Slot.h, carrying a logging category, a dotted name and a SlotSide that says whether a window fills it or whether it is still planned. The state owns these by value instead of pointing at them. I keep the accessor names Graph(), Mouse(), AnalysisHooks(), Table(), Sound(), ShellHooks(), RunControl() and Tasks() so call sites keep their shape, though every call changes from a virtual method to a slot call. I need to check the exact call syntax in Slot.h and update each caller. ForEachSlot runs a callable over every area's ForEach, and ClearSlots uses it to empty every slot. The composition root calls it before the parts it filled them with go. I considered keeping the interfaces and adding a reset-to-default install, but that still forces whole-interface implementations and gives no enumeration.

The dialog, clock, sinks and file dialogs stay as pointer seams, since they do have real and test implementations. The Defaults struct shrinks to those, and the constructor initialises only them. InstallDefaultSinks points memo and status back at the defaults. InstallDefaultFileDialogs restores the cancelling m_cancelFileDialogs. InstallDefaultSeams does the dialog and both of those, but deliberately leaves the clock alone, because a clock is probably installed by a test or by main rather than by a window that can go first.

Edge cases: slots with a return value must give a sensible answer while empty. DrawGraphTo used to return false so the caller fell back to the picture's pixels, and KeepTableAfterRun and DateTimeColumnsOn were const getters. I need to confirm that an empty Slot returns a value-initialised result, so false for bools, and that no caller depended on the const qualifier. RecordingHooks becomes a plain class with a FillSlots(AppState&) method that fills each slot with a logging lambda and uses lambdas capturing this for the flags. Every test that installed it has to call that instead. Other installers of the old interfaces also need finding and rewriting.

Tests should pin down several things. A fresh state can call every slot without effect, and returning slots answer false. ForEachSlot visits each slot of every area exactly once. After ClearSlots, filled slots are empty again and the recorder logs nothing. InstallDefaultSeams restores the dialog, memo, status and file dialogs while an installed clock survives. The existing store tests should still see the same call order through the recorder.